The effect manager cannot tell whether an effect that a script started is still playing. That matters because script-driven scenes need to wait for their own effects to finish. Scene or area effects running at the same moment should not count. The manager should report only on effects that scripts added.

Right now CEffectManager links every node into one list, whether it comes from AddScriptEffect or Add45Effect. Once linked, nothing marks where a node came from. Checking whether the list is non-empty would wrongly include scene effects. Checking the effect number doesn't work either, because AddScriptEffect remaps n to n - 1 or n + 1, and those numbers can collide with scene effect numbers. So I'll have AddScriptEffect set a flag on the CEffectAnim node. A const query on the manager will then walk the list from First() through m_pNext and return true if any node carries the flag. That means CEffectAnim needs a new boolean member, and it should default to false, which probably needs a look in its declaration.

The test should start with a scene effect only, added through Add45Effect(12, 0, 0), and expect false. It should then clear the effects, add script effect 12, and expect true. Using the same number 12 in both steps shows the flag tracks where an effect came from, not its number.